In the night-shift rate test, the loop over the test cases names its variable `c`, which hides the outer `c` that the test later sets `Ckcalculado` on. This is confusing to read and may trip shadowing warnings. The loop should no longer shadow that name, and behaviour should stay the same.

The test builds a list of `Caso` entries and loops over them. For each case it inserts the `ZVCCAD2` history rows, appends a movement line built with `mov`, and records the expected cadastro/perver pair. The loop variable is called `c`. Right after the loop, the test writes the `FpaMov.TXT` file and sets `c.Ckcalculado = true`. That `c` is a different object, probably the fixture's calculation object. Inside the loop the inner `c` hides it. Nothing breaks today, because the outer `c` is only used once the loop's scope ends. Still, a reader can easily mix the two up, and a compiler with shadowing warnings will flag it.

The least invasive fix is to rename the loop variable to `caso`, which matches its type `Caso`, and update its uses of `cadastro`, `historico` and `perver`. Renaming the outer `c` instead would touch code outside this test. The inner `h` loop and the SQL strings keep their content. No new test is needed: the existing expectations should still pass unchanged.